The tone fit's rule tests need to pin down when a component counts as lying beside the tones and when it does not. Today no case checks three situations. A lone -40 dBc harmonic whose fitted frequency wanders several standard deviations from its place through noise alone must not be called a component off its place. A harmonic folding 0.08 bin above DC must be fitted there, leaving no slow swing behind that reads as a component, with SNR told. A close spur pair 4.2 bins from an absent h2 must be reported as spurs together, not as h2 off its place.

The ComponentsBesideTheTones table already holds cases such as two spurs 0.2 bin apart near h5's place, the ladder of sidebands, and h6 one bin from f0. Each case gives a name, a window, a record length, f0, a level, harmonics and spurs, then, in some cases, the measures expected to go untold and why. Nothing in the table covers the thresholds I am moving in the fit: the DC border kAtDc, which drops from 0.25 bin to kHarmonicAtNyquist (a hundredth of a bin), and kSignificant, which drops from 5 to 4.5 standard deviations. That standard deviation is now defined as the spread of the distance from the place: the harmonic's own frequency spread plus h times the fundamental's.

With the DC border at 0.25, a harmonic 0.08 bin above DC was folded into DC's constant column. Whatever a constant cannot take of it, a slow swing across the record, stayed in the residual and could look like a component beside DC. So I add f0 at 2048.0192 with N 8192, window 5 and harmonics 2, 4 and 6, so that h4 folds 0.08 bin above DC. It should yield HarmonicHidden for kFive and nothing more, with SNR told.

Lowering kSignificant makes it easier to call something off its place, so the false-alarm side needs a test. I loop over f0 values where a lone -40 dBc h2 or h3 on a 1024-sample Hann record has its fitted frequency 3.5 to 3.9 standard deviations from its place. Those sit under 4.5, so they must pass with no reason at all. I chose the f0 values to land in that range, and they must stay exact.

The other risk is a neighbour dragging an empty harmonic slot. I add two spurs 0.17 bin apart near 596.4 Hz, 4.2 bins below an absent h2 of f0 300.3 on a 4096-sample record. The fit takes them for one, and its leftover reaches h2's columns, whose frequency step follows it. The expected result is SpursTogether over kNoiseFour, not a component off h2's place. If this case fails, the off-place check probably needs to tell a slot's step that comes from a neighbour apart from one of its own, and that logic still needs a look.